The compaction tests still call the old `SearchWithDistancesInto(query, k, out)` entry point. Searches with distances now go through `Search(query, options, out)`, where k is set in the options. These tests should use that call so the suite stays on one search API and keeps building.

These two compaction tests search with `SearchWithDistancesInto`, passing k as a bare integer and filling a `std::vector<Neighbor>`. One checks that a committed merge puts the newer vector first under both routing settings. The other checks that a concurrent delete is never lost to a compaction. The rest of the suite is moving to `Search(q, {.k = N}, out)`, with k carried in a designated-initializer options struct. So the fix here is a mechanical swap, keeping the same k values (1 and 4) and the same output vector.

I keep each test's intent as it is. The `.ok()` checks stay, and so do the size and id assertions in the routing test and the per-result check in the delete loop. The overload that returns ids, `Search(q, k)`, is a separate API, and I leave it alone. Since the new call reuses `out` across loop iterations, I'll probably want to confirm that it clears the vector before filling it, as the old call did. Other tests rely on that, including the one that expects an empty result after close.